The time card's settings commands (time format switching, the user options dialog, applying settings at start) need the whole start-up object just to reach a few things: the Outlook session, the registry settings, the admin options and the system time format. That makes them hard to build in tests and couples them to start-up's lifetime and API. The report and new-item commands are being loosened the same way. Settings commands should receive only what they actually use. Changes made through them should still reach the editor, the window and the other commands exactly as they do today.

Today SettingsCommands holds a StartUp reference and reaches through it for everything. applySettings reads m_startUp.settings().settings. setTimeFormat writes the registry value, copies the RegSettings out of StartUp, patches timeFormat and pushes the copy back with setSettings. userOptions pulls the OutlookSession and AdminOptions from StartUp, builds the dialog from m_startUp.settings(), and after acceptance does the same copy, modify and set dance before calling editorOptions(m_startUp). checkTimeFormat and the field format both go through m_startUp.timeFormat(). So this class only ever uses four facets of StartUp, plus the registry, prompts and editor it already takes directly.

I want the constructor to take those facets directly: an OutlookSession reference, a mutable RegSettings reference, a const AdminOptions reference and a const QString reference for the system time format. The header can then forward-declare OutlookSession, AdminOptions and RegSettings and include QString instead of naming StartUp. In the source, the StartUp include gives way to the admin and registry settings headers. NewItemCommands and ReportCommands are getting the same treatment, so keeping the pattern uniform matters more than any one class.

Because I now hold RegSettings by non-const reference, the copy-and-set step goes away. setTimeFormat assigns m_settings.settings.timeFormat in place, and userOptions passes m_settings straight to applyUserOptions. That only preserves behaviour if the reference I get is the same RegSettings object everyone else reads. NewItemCommands will hold a const RegSettings& and ReportCommands one too, so the construction site must hand all of them the single live instance, not a copy. I also need to check whether StartUp::setSettings did anything beyond storing the value, such as notifying or persisting. If it did, writing in place silently drops that, and I would have to reproduce it here or at the call site. That still needs a look before I commit to the in-place write.

editorOptions currently takes the whole StartUp. I'll change it to take the AdminOptions and RegSettings, and update its other callers. Holding the time format as const QString& is convenient but fragile. The caller must pass a string that outlives the command set, such as a member of StartUp or of the window, never a temporary or a value returned from a getter by copy. I'll check what StartUp::timeFormat() returns and make sure the wiring binds to stored data. The same lifetime concern applies to the other references, though those are plainly long-lived objects.

The alternative the code suggests is to keep StartUp but narrow it behind an interface. That would still tie the commands to start-up's shape and would still force tests to fake it. Passing the concrete pieces is simpler and matches what the neighbouring command sets are doing. The constructor grows to eight parameters, which I accept. The place that constructs SettingsCommands, probably where the time card window assembles its command sets, has to be updated to pass the pieces out of StartUp.

A test should build SettingsCommands from plain AdminOptions, a RegSettings and a format string, with no StartUp at all. It should then pin down three things. Running a time format tool updates the shared RegSettings and writes "Time Format" under the Settings key. checkTimeFormat marks the tool matching chooseTimeFormat of the passed format. Accepting user options leaves the applied values in that same RegSettings, where a separately constructed NewItemCommands sees them.